When a song library has no intro video, the karaoke window's idle screen shows nothing useful: the song player's area stays blank. The idle screen should still show something recognisable, namely the program's name. Where guests can reserve from their phones, it should also carry a short line pointing them to the QR code in the corner. An empty black screen looks broken to a room full of guests.

Today the control window's PlayerView for GomX1 creates its own MpvPlayer, and KaraokeSession is handed references to the window's players. That ownership gets in the way now that the session also needs an audio-only break-music player. So the players move into the session: KaraokeMode makes them and passes them in, and the window only gets non-owning pointers through a new setPlayers(). mainPlayer() and secondPlayer() are then only meaningful after that call, which the header comment has to say.

For the idle screen itself, I add an IdlePicture widget the size of the window. It is painted rather than played, so no fake video is needed. The session toggles it through a new setIdlePictureVisible() on the view interface, with a no-op default so that test views keep compiling. Stacking order matters. The picture sits above GomX1 but below the guest invite and the stage strip, so showing it raises those two again. setGuestUrl tells the picture whether to draw the phone hint. A test should check that the picture only appears when there is no intro video, and that the invite stays on top of it.